PDF export of a drawing whose frame is not a whole number of points does not give a page of the drawing's size. This happens, for example, with the drawing boundary, which adds a five percent margin around the shapes. The page comes out slightly off, up to a point in each direction, and that leaves a thin blank strip or trims an edge. The PDF page should match the exported frame exactly, as the bitmap exports already do. Parts of the drawing that become pictures, such as shadows and gradient or picture fills, should also stay sharp enough for print without making the file much larger.

Today pdfDataForView builds a QPageSize straight from frame.width() and frame.height() with ExactMatch and paints the view onto a QPdfWriter. As far as I can tell, Qt keeps PDF page sizes in whole points, so a fractional frame gets rounded somewhere on the way. The resulting media box then no longer matches the drawing. Page boundaries come out whole, but drawing boundaries with their five percent margin are usually fractional, so those exports are the ones that come out wrong. I can't get a fractional page out of Qt's API, so the exact size has to be set after Qt has written the file.

My plan is to make the page from std::ceil of each dimension, so it is always at least as big as the drawing, and leave the painting as it is. The painting should land at the page's top-left corner; that still needs confirming against how the view is painted. In the PDF's y-up space the drawing then covers [0, H − h, w, H], and that is the box I want. I will narrow the media box only when ceil actually changed a dimension, so whole-point frames keep exactly the media box they get now. Other ways to fix this are worse. Scaling the painter would distort the drawing. Writing the PDF myself or running it through a post-processing library is far more than this needs.

The rewrite has to leave every xref byte offset valid. So I replace the text between "/MediaBox [" and its "]" in place and pad it with spaces to the same length. I only do that if the new text fits. Numbers are written with six decimals and then trimmed of trailing zeros and a trailing dot, which keeps them short. I want to stay careful about output I don't recognise. If the key is missing, appears more than once, has no closing bracket, has more than 80 bytes between the brackets, or the new box is longer than the old text, I leave the file untouched. In that case the page is slightly oversized, which is better than a corrupt file. A single page is what this writer produces, so two media boxes would mean something unexpected.

I am also setting the writer's resolution explicitly, to 300. Paths stay vectors at any resolution, but shadows and gradient and picture fills get rasterised at the writer's resolution. If that resolution is high, those pictures make the file large. 300 is plenty for print. Because the page layout is given in points, changing the resolution should not move or resize anything.

A test should export a drawing boundary with a fractional frame and check that the single MediaBox reads exactly 0, H − h, w, H with trimmed numbers. It should also confirm that the file still loads, so the padding kept the offsets sound. A frame in whole points should keep a media box equal to its size. A rough check on the size of a file with a shadow would show that the resolution setting took effect.